After reverse engineering a SQLite database and accepting the result, the table boxes on the main page do not mark foreign-key columns. For example, payment.customer_id is drawn like any ordinary column. The boxes should come out of the import already showing their foreign keys in the diagram's foreign-key style and colour, without the designer having to touch them. Accept must still be one undo step.

The existing ReverseSQLite test already checks three things: nothing reaches the model before Accept, Accept undoes in one step, and every table box is placed away from the origin. It says nothing about how the boxes look. My guess is that the session builds and measures each box's rows while the columns do not yet know they are foreign keys. The relations probably arrive afterwards, so the rows keep their plain style. I still need to confirm that order in the session code. I would rather have relations in place before the boxes are measured than repaint the boxes afterwards. The foreign-key style can change a row's width, so measuring with the final styles keeps the layout honest. Whatever I reorder must stay inside the single undo step, and RestoreUndo must still leave no tables.

The test should pin down the visible result, not the mechanism. It looks up the payment box on the main page and asserts that its customer_id column has ForeignKey set. It then finds that column's row in the box's TextList by FRawName. That row must carry FForeignKeyTextStyle and FForeignkeyTextColor. Reaching those members needs the DbTableBox, DesignPage and Column headers. The test ends with the existing undo check, so reordering cannot break the one-step rollback.